After a batch Auto-Fix or OCR job, each row still shows the scanned original. Its title, language, top issues, scanned and tagged flags all come from the input file. The "after" counts are whatever the fix engine chose to report, or fall back to the input's own counts. Users keep the copy, not the original. The report should describe each copy as a fresh scan of it finds it, while keeping the original's counts as the "before". It should also say which file a row describes.

Today autofix_row takes afterFailedRules and afterFailedChecks from the engine's autofix reply, defaulting to the row's own input counts. It derives afterCompliant from those counts and recomputes triage. Every descriptive field is left untouched: language, title, pdfUaPart, scanned and struct-tree flags, top issues, auto-fixable and manual counts. So a copy whose language was just set still reads as missing it, and a copy whose engine reply lacks counts looks as broken as before.

I want to analyse the committed copy with the same engine call a scan uses, build a row from it with row_from_analysis, and overlay that onto the existing row. The copy's counts go into the after fields. failedRules, failedChecks and compliant stay the input's, because they are the "before". A new describes field marks the row as "output". Triage is then computed from the copy's own scanned and tagged flags, its failed checks and validationIncomplete. It does not offer Auto-Fix again, since the batch already ran it. I am not trusting the engine's reply counts any more, because a real scan is the authoritative source. I also need to share the issue-line limit with the scan path, so the scan's kScanIssueLines has to give way to a shared kRowIssueLines.

If analysing the copy fails, the row must still say it describes the output. It should not claim compliance: zero counts, validationIncomplete set, and an error that includes the engine message. The autofix caller needs a step after commit that analyses the copy and dispatches to one of the two paths. OCR probably wants the same.

Tests should pin down:
- the extra analyze call per accepted copy, with the copy's path and flavour;
- describes set to "output";
- language and topIssues taken from the copy;
- the input's failedChecks and compliant preserved.